The X test windows are too uniform. Today a plan cannot give a window a WM_CLASS instance different from its class, a GTK application id, or leave out _NET_WM_PID. Tests and benches need windows that look like real X applications on each of these points. Some windows also need options the plan has no fields for, so those tests need a way to reach the X test client directly.

Right now windowCommand builds the X client's --class argument as the class twice, so instance and class always match. It never sets a GTK application id, and the window always gets a pid. Real X apps differ: the instance is often a lowercase name, GTK apps set _GTK_APPLICATION_ID, and some clients leave out _NET_WM_PID. Matching code in the program probably needs tests for each of these cases. I'll add wmInstance, gtkApplicationId and withPid to WindowPlan. The defaults are empty, empty and true, so existing plans produce the same command as before. An empty instance falls back to the class. The GTK id is passed only when it is set, and --no-pid only when withPid is false.

The bench then gives its X windows a lowercase instance. For windows the plan cannot describe, I'll expose the client's path through x11TestClient() rather than keep growing WindowPlan. The test client (TestClient.cpp) must accept --gtk-application-id and --no-pid, which still needs a look. Tests should check that the instance and class, the GTK id, and the missing pid show up on the window.